Starting the program is slower than it needs to be. The window's first load lists the post folder's day folders only after the window has been built, so that listing adds straight onto the start time. The listing should run while the window is being built, so the first paint comes sooner. The timeline must still show the same posts.

Right now PostFeed::loadStart calls store::ListDayFoldersIfAny(m_postDir) on the GUI thread during the first show. Nothing can list earlier because runWindow only hands Shell::start the handover name and the start lock. The post folder comes from the settings, so I can read the settings in runWindow and start a DayFoldersAhead on another thread before Shell is built. Shell::start then passes it through TFrm_Main::setDayFoldersAhead into PostFeed. If the settings cannot be read, I pass null, and the window reports the error and lists the folder itself as it does today.

The early listing can be wrong in two ways. The window may show a different folder than the one listed, so loadStart uses the listing only when postDir() matches m_postDir. Day folders may also come or go between the listing and the watch, so if changedSince() is true, I list and watch again. PostFeed now needs an out-of-line destructor because it holds a unique_ptr to a type that is only forward-declared. The tests should cover a day folder made after the early listing and a listing of another folder; in both cases the timeline must still show the correct posts.